The splash window test still checks that the splash can be switched off and then stays hidden. That switch is not behaviour we want the tests to hold the program to. The test should cover only what matters: it can be shown again at once, still takes keys, and goes with its owner.

Today the owner test opens by calling SplashWindow::EnableSplash(false), then ShowSplash on the owner's window, and expects Current() to be nullptr. It then turns the splash back on before the real checks. Those checks show the splash again at once after a close, confirm it still answers keys that never reach the field beneath, and confirm it goes away with its owner. The disabled-splash preamble ties the test to an on/off switch we are not keeping as a tested promise. Several other tests across the suite are being trimmed the same way to what the program actually commits to.

I will drop the preamble and rename the test to ShownAgainAtOnceItAnswersKeysAndGoesWithItsOwner so its name matches what it checks. I will leave the rest of the body alone. The owner is still made fresh with make_unique, but nothing in the test now sets the enable flag, so it depends on the flag's earlier state. I should still check whether any other test or fixture calls EnableSplash.